When HTTPAuthentication::apply cannot write the Authorization or Proxy-Authorization header (for example because the value would contain a line break), it still advances the exchange step. For NTLM this means a rejected Type 1 or Type 3 answer is recorded as if it had been sent. The authentication state then no longer matches what actually went out on the request. The exchange should only move forward when the answer header was really set. A failed attempt should leave the state as it was. The authentication fuzzer should also feed only header lines that the response parser would accept.

Right now every branch of apply assigns step_ first and only then returns the result of request.setHeaderFieldValue. Basic and Digest set step_ to 1, the first NTLM message sets 1, and the final NTLM message sets 3. If setHeaderFieldValue refuses the value, apply returns false, but step_ has already moved. My understanding is that it refuses values containing a line break. The Digest value is built from challenge parameters such as nonce, algorithm and opaque, so it can end up with such a value. The state then claims an answer was given when nothing was attached to the request. Whatever reads step_ afterwards, probably the validity check and the next apply call, would reason from a step that never happened.

I'll add one small local lambda that sets the header and assigns the step only after the header write succeeds. All four answer points will go through it. That keeps the order of "write, then record" in one place, so no branch can get it wrong. I considered keeping each branch as it is and just swapping the two statements, but four copies of the same ordering rule is exactly how this went wrong. The early return on an empty NTLM username stays before any state change, as it is today. The mutex still guards the whole function.

The fuzzer currently passes arbitrary bytes as challenge lines. Lines holding control bytes other than tab, or 0x7f, are ones the response parser would refuse, so the fuzzer should skip them to stay realistic. A test should check that a failed header write leaves step_ unchanged, so that a retry behaves like the first attempt.